The code that turns connection parameters into a libpq connection is copied in three places: opening the main link, copying from a file, and connecting to a specific database. Any fix to how parameters reach libpq has to be made three times, and the copies can drift apart. There should be one shared place to do this.

Right now PgLink::open builds two QVector<const char *> arrays from the pairs returned by PgLink::parameters, null-terminates them, and calls PQconnectdbParams with expand_dbname set to 1. copyFromFile repeats that same block, and it calls PQconnectdbParams a second time after createDatabase. The connect helper repeats it as well, after it appends a dbname pair. Each copy only holds pointers into the QByteArrays in params, so the list must stay alive until the call returns. That holds for every caller today.

I am adding a static PgLink::connectWith(params) next to parameters. It takes the list rather than uri and password, because connect adds its own dbname and copyFromFile reconnects with the same list. It returns the raw pg_conn and leaves status checks and ownership with the caller. That fits open's manual PQfinish, the unique_ptr in copyFromFile, and Conn. The header comment should tell callers to check the status.

A test should confirm that open still reports failure on a bad URI. It should also confirm that an added dbname still takes effect; libpq lets a later keyword override one expanded from the URI.